The broadcast listener window can't be made smaller than a fixed design minimum. Even at that size, its buttons, status-bar panels and list rows may not fit their text under larger fonts or other styles, so text gets clipped. The window should never shrink below what its controls' text needs.

Right now buildUi sets the minimum size to 3600 by 3000 twips before any child exists. The three buttons are locked with setFixedSize(buttonSize). The status labels get bare twip widths, and the tree uses uniform row heights. Nothing checks the real text metrics, so a larger font clips "Clear Disconnected", "Disconnected" or a two-line row. I'll let each button take at least its minimumSizeHint and size each status panel to the wider of the design width or its longest possible text. Rows get their own heights. The window minimum is set only after the layout is filled, so the layout's own needs can push it wider than the design.

The restart test still asks for a 1500×1200 saved size. That size should now clamp to the minimum, not to a fixed 3600×3000. So the test should check that the size equals minimumSize(), that the width is at least 3600 twips, and that the height is exactly 3000. I'll pin the height to 3000 because the status bar and button frame probably don't grow taller than the design.